The "finds nothing" checks for solving techniques are scattered through the hand-written C++ tests: a few for X-Wing and Swordfish, one each for omission, unique rectangle and the wings, and a table for subsets. Coverage is uneven and nothing enforces it, so a technique can have no negative case and nobody notices. I want every technique to have at least one case it must find and one it must pass over, written as data with the other technique cases. A registry entry that lacks either should fail a test, as a missing help section already does.

This file tests the fish techniques by building positions with CandidateBoard and calling steps::FindXWing and steps::FindSwordfish directly. Mixed in with the positive tests are negative ones. WingThatRemovesNothingIsPassedOverWithoutColour checks that a row wing on 3 with nothing to remove yields kNoStep and leaves the colouring at 0 for all 81 cells. It then adds a column wing on 8 and checks that only that wing's cells get PatternColour. RowBasedWingIsReportedBeforeColumnBased pins the order of the two passes. The Swordfish test ends by mutating its board so row 8 has four cells holding 3, then expects no step. The same kind of check appears in the subset, omission, unique rectangle and wing test files.

The underlying problem is that nothing requires these cases to exist. Each technique's negative coverage depends on whoever wrote its tests. The case runner already reads one-line cases from a data file giving technique name, position, removed candidates and expected result, and an expected field of "x" can mean "must find nothing". I'll have it read a second file for the ladder's own rungs, alongside the extended one. Then I'll add a registry test that counts, per technique name, the lines that expect a find and the lines that expect "x". It fails for any row with a finder that has zero of either. Rows with a null find are skipped, which in practice means only kStuckRating, since another test already ties the null finder to that id.

With the data format as the single place for these cases, the scattered C++ negatives become redundant. I'll carry each one over as a data line and delete the C++ version rather than keep both. The C++ tests stay for what data lines can't express: line endpoints, colours, and the text of the step head. That is why the Swordfish test keeps its checks on Lines and HeadOf but loses the four-cell tail. Its name, LinesOfTwoOrThreeCellsQualifyButNotFour, no longer fits, so I'll rename it to something about base and cover lines and colours. The board no longer gets mutated, so it can be const.

The row-before-column ordering test isn't a negative case, but it still fits the data format. It becomes a find case whose expected eliminations are the row wing's on 9, so it pins which wing comes first. The "removes nothing" wing becomes an "x" line for X-Wing. The part where a later column wing is found after passing over the empty one is probably a find case in the same position with the extra column candidates. One thing I lose is the check that a pass-over leaves every cell uncoloured. I should look at whether the runner checks colouring on "x" cases before relying on that.

Other things to handle. The runner's case struct needs the source file so traces say which file and line failed. Parameterised test names need a file prefix, because two files can share a line number for the same technique, which would produce duplicate names. The file comments for the runner and the registry test should name both files and the new requirement. The registry test's parser has to treat comments and short lines the same way the runner does. It also has to trim field names, since a stray trailing space would make a technique look uncovered.

The new registry test should fail for any technique that has a finder but only positive or only negative data lines. The data lines I add should reproduce each deleted check: the no-step positions for X-Wing, Swordfish with four cells, subsets, omission, unique rectangle, and pincers that see each other. They should also reproduce the row-first order for X-Wing.